The benchmark helper that promises "a JPEG of about two megabytes" probably produces a noticeably smaller file. That makes the large-picture benchmarks understate the real cost of loading and scaling a big photo. It should actually yield roughly two megabytes, so the timings reflect that load.

Today twoMegabyteJpeg fills a 1400 by 1050 RGB32 image with seeded random noise and saves it as JPG at quality 70. Noise does resist compression, but at that pixel count and quality the output probably lands well under the size the comment claims. So whatever benchmark feeds on it decodes and scales a lighter picture than intended. I could just push the quality near its maximum, but that inflates bytes per pixel while leaving decode and scaling work almost unchanged. A real two-megabyte photo has more pixels. So I grow the image to 2200 by 1650, keeping the 4:3 shape, and nudge the quality to 80. Together these should bring the file close to the target without an absurd quality setting.

The generator seed stays at 11, so the bytes stay deterministic across runs. I still need to confirm the actual buffer size once, for example by checking bytes.size() in setup, and keep the comment true. Benchmarks that use this helper will report different timings, so any baselines need refreshing.